The code that records the communication state (the single Actividade row plus the failure mail) has its own copies of work that the rest of the transfer code already shares. It pulls in the cycle runner only to get the failure log colour. It builds its ADO parameter command by hand. It closes the connection with its own try/catch. The sibling transfer files are moving to common helpers for opening and closing the database, binding SQL parameters and logging failures. This code should follow them, so a later fix to any of these applies here too and the dependency on the cycle runner goes away.

Today `enviarMail` logs a failed send with `CycleRunner::CorFalha`, which is the only reason this file includes `CycleRunner.h`. `escreverActividade` counts the rows to choose between an insert and an update. It then builds an `ado::Command` with one `adVarChar` input parameter sized `TamanhoDescricao` and runs it with `adExecuteNoRecords`. It starts the description from `QStringLiteral("")` so that it is never a null string and is stored as '' rather than Null. `RecordCommunicationState` closes the connection in a bare try/catch. The transfer engine and `TransferDb` are dropping their own open, close and log-colour code at the same moment, so this file needs the same cleanup.

I'll take the failure colour from the shared log-colour header, so the cycle runner is no longer needed here. The hand-built command becomes one `BoundSql::Execute` call with `BoundSql::Text` of the text cut to `TamanhoDescricao`. The close becomes `FecharBaseDados`, from the `AbrirBaseDados.h` header this file already includes. The catch around the count sets `inserir = false`; the comment "the update is tried" suggests `inserir` already starts false. I still have to check how it is initialised before I reduce that catch to a comment, because if it starts true the behaviour changes.

The edge case that matters is the empty description. `RecordCommunicationState(false, QString())` passes a null string, and the old code made sure it reached the database as ''. I need to confirm that `BoundSql::Text` binds a null `QString` as an empty varchar and not as Null, and that its declared length does not truncate differently. I also need to confirm that `FecharBaseDados` swallows errors as the old try/catch did. A test should pin down four things: a null text writes '' into `Erro_Comunicacao_Descricao`, long text is cut at `TamanhoDescricao`, an unreadable count still leads to the update, and a failed SQL execute or close still lets the mail go out.